The database connection always takes a shared lock on the file's companion `.ldb`, whatever dialect it speaks. That marker belongs to the embedded engine's setup, not to every connection. Move it there so other dialects don't inherit an `.ldb` convention that means nothing to them.

Today Database::open() calls FileLock::acquire on ldbPathFor(filePath) in shared mode right after m_dialect->setUp() returns the session. close() releases m_ldbLock. The lock therefore lives in Database regardless of dialect, even though the dialect already owns the rest of the engine-specific setup: pragmas, the collation and amount functions, and busy waiting. The embedded dialect's session object, BusyWait, already lives exactly as long as the connection. So the lock fits there as a member, acquired in its constructor. Its destructor then frees it when the session is dropped, instead of needing a separate release call.

BusyWait needs the database path, so setUp passes db.filePath(). I should check that filePath is set before setUp runs. Database loses m_ldbLock and its class comment now attributes the in-use sign to the dialect. ldbPathFor is called from the dialect, so it must stay reachable there. I also need to check that close() drops m_session, since otherwise the lock would outlive the connection. A test should open a database, confirm another workstation sees the `.ldb` shared lock, close it, and confirm the lock is gone.